The cash book's SQL for the cash held before or up to a day carries no-op subtractions such as "coalesce(Net, 0) - 0". The movements view in migration 23 carries the same no-ops. They make the two copies harder to read and to compare. Nothing in the migration notes that the cash book sums the same rows a second time, so a later edit to one copy could miss the other. The cash-held tests and the benchmark registration also do not match the project's formatting. Tidy all of this with no change to any figure the cash book reports.

The cash book computes the cash held around a day in cashHeld. It sums each source table on its own: Cash, Invoice, DealerAcc, SuppAcc, BankStat, Lease, Installment and Expense. Migration 23 builds QCashTran and QAccSummary as one union over the same tables, with the same sign rules. Both copies write the one-sided inflows as "coalesce(X, 0) - 0". That covers Invoice.Net, the invoiced DealerAcc debit, Lease.DPayment and Installment.Rec. Subtracting zero does nothing. It only makes those branches look as if an outflow column were missing, and it makes comparing the two texts slower than it needs to be.

The real risk is drift. The view and cashHeld have to agree row for row. The supplier paid through a bank must still hide its matching BankStat row in both. An installment without a date or with zero received must still be dropped in both. Today, though, the migration comment speaks only of QCashTran mirroring QAccSummary. I want that comment to also say that accounts/CashBook.cpp sums the same rows table by table, so whoever changes the rows later knows there are three places to update. I'll drop the "- 0" from both copies in the same way, so the two texts read alike branch by branch.

I'll leave the structure alone: per-table sums in cashHeld, the union in the view. Making cashHeld read from QCashTran would also remove the duplication. But the per-table form keeps each date condition next to its own table, and the migration comment says each branch can use its day index. Whether a sum over the view would keep that plan is something I'd have to check first, and it is out of scope for a cleanup. The figures must not move. total() over coalesce(X, 0) gives the same number as total() over coalesce(X, 0) - 0, so nothing observable changes.

Editing migration 23 in place is probably fine, because the view's output does not change. A database that has already run it keeps the old view text, and that text computes the same result. The one thing to keep exact is the argument substitution: the %1 operator and the ?1 day parameter must appear in every table's subquery after the edit, including BankStat's with its NOT EXISTS clause.

The test file for cash held only needs formatting. The include order changes so that TestSupport.h comes before accounts/CashBook.h. The rows in everyKindOfMovement_data are rewrapped, with the expected amount on its own continuation line where it no longer fits. The same goes for the long exec call and the QCOMPARE of the February list in edgesOfAMonth. None of the insert statements or expected numbers change. The benchmark's RegisterBenchmark lambda is rewrapped the same way. Its cases and units stay as they are.

The existing tests are what pin this down, and they should pass untouched. everyKindOfMovement checks each kind of row against its held amount: 41000.5 for a general sale, 0 for a sale with no Net, 30000 for the received part of a dealer invoice, 15000 for a down payment, 4500 for installments where the unpaid and undated ones count for nothing. Those rows exercise exactly the branches I'm simplifying. edgesOfAMonth keeps checking the month boundaries: 23:59:59 on the last day and 00:00:00 on the first. If every expected value there still holds, cashHeld and the view still agree.